The strong engine's board still classifies every empty square's lines with its own private table of line shapes and its own threat counting, while the project already has a shared shapes module for the same job. The two can drift apart, the evaluation and move generation read different shape names from the rest of the code, and fixing a shape rule means fixing it twice. The strong board, its evaluation and its move ordering should rely on the shared line-shape and square-pattern code instead. The board's tests should keep checking that incremental updates match a fresh rebuild.

Today the strong board test rebuilds a plain board from the strong one by reading each cell as a uint8_t and treating 1 as black and 2 as white. ExpectSameAsRebuilt compares, on each empty square, the four per-direction shapes from shape(side, square, d) against a rebuilt board, then threat and value. A separate test, LineShapesNameWhatTheStoneMakes, encodes nine-character lines with a local LineCode helper and checks LineShapeOf against shape names like kShapeFive, kShapeFlex4 and kShapeBlock3. All of that exists because the board owns its own LineShape enum and classifier.

I am moving the board onto the shared shapes/line_shape.h code. The header's private enum goes away. ThreatOf now maps a Combination from the shared module to the search's SquareThreat, and SquareValue takes a SquarePattern and reads each direction's shape with ShapeIn. The eval table is sized by kLineShapeCount and its low entries are renamed to the shared scale ("one", "two", "three", "four"), which no longer splits closed and open at the lowest level the way the old enum did. Move generation walks lines through StrongBoard::Along, skipping negative results, instead of stepping by raw offsets, so it no longer relies on padding squares around the playing area.

The test must follow. Cells now hold the shared stone codes, so I read them as uint32_t and compare against kLineBlack and kLineWhite rather than the literals 1 and 2. The per-direction loop over shape becomes one comparison of shapes().Pattern(square, side) between played and rebuilt boards; the pattern holds all four directions, so one assertion checks at least as much as the loop did. I could keep a thin per-direction accessor just for the test, but comparing the whole pattern is simpler and is what the evaluation actually consumes. The LineShapeOf table test goes: its names no longer exist, and classifying a single line is the shared module's job, whose coverage still needs a look to make sure the cases this test checked — six counting as five, broken fours, blocked lines — are exercised there.

What the remaining test must pin down is unchanged: after every move and every take-back, the incrementally kept near counts, patterns, threats and values on every empty square equal what a rebuild from the same stones finds, and undoing everything brings the key back to an empty board's key. Threat and value comparisons still matter, since ThreatOf and SquareValue now derive from the pattern and a mismatch in the Combination mapping would show up there.